Loading a mapping file posts one message-thread notification per added mapping. A large file, up to the size limit, floods the message queue and ties up the message thread for a long time before the UI settles. Any burst of changes should produce a single listener notification, delivered later on the message thread and still covering every change.

Right now publish hands postNotifications the number of mappings added, or 1 when a replacement only removed mappings. postNotifications then calls MessageManager::callAsync once per count, and callListeners posts one more. So a file with n mappings queues n messages. Listeners only re-read the list in mappingsChanged(), so every post after the first is wasted. From the description of the Linux queue, those n posts also take roughly n squared time.

I'll drop postNotifications and add an atomic notificationPending flag. callListeners will use exchange(true) and post only when the flag was clear. On the message thread, the new notifyListeners clears the flag before it calls the listeners. If I cleared it after the call, a change made during the call would be missed. A change that arrives after the clear posts again. publish will call callListeners once whenever something changed. The flag can be set from any thread, so it has to be atomic. I'll add isNotificationPending() so tests can observe it. The tests should check that an add followed by a load yields exactly one call, that a later add yields a second call, and that a huge file dispatches only a couple of messages and gives one listener call.